Several source and test files break lines in ways that do not match the project's formatter at its current column limit. The code needs to be reflowed to what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

In this file, `mapMenu` spreads a one-statement body over three lines, though it fits on one line within the limit. In `chooseCityFolder`, the `QFileDialog::getExistingDirectory` call lines its arguments up under the open parenthesis and pushes `.absolutePath()` onto a deeply indented line of its own. The formatter would join the first and, for the second, break after the parenthesis and indent the arguments as a block. Neither spot changes any logic: the menu lookup by the name "karta" and the dialog title and starting directory stay exactly as they are.

I am running the formatter over the whole project rather than patching single lines by hand, so that the result is exactly what a formatting check expects. That also reflows the city-folder helpers, the OSM import code and the open-city tests. Nothing new needs to be tested; the existing tests should pass unchanged, since only whitespace and line breaks move.